The program remembers only the "Add Silence" check box between runs. Every start forgets the folder the user last picked files from and the size the window was left at, so the user must browse back to the same folder and resize the window each time. The settings file should also keep the last folder and the window size, and a window start should restore both. A batch run has no window and no dialog folder worth keeping, so it should store only the box. Anything else the user has written in the file must be left alone.

Today frm_WinMain_Load takes the view and a settings path and sets the check box from LoadSettings, which returns a single int. frm_WinMain_Close writes view.AddSilentValue() back through SaveSettings(path, int). The tests in this file drive both handlers through a local CheckBoxView that stubs every MainView member and keeps only the box value and a message count. The file can hold nothing beyond the box because the whole interface is one integer wide.

The plan is to widen that interface rather than add a second file or a second pair of load and save calls. LoadSettings returns a Settings value with addSilentValue, lastFolder and an optional windowSize, and SaveSettings takes one. The handlers take a ProgramState carrying SettingsPath, BatchMode and LastFolder in place of a bare path. Load copies the folder into the state and resizes the view when a size was stored. Close always stores the box, but the folder and size only when BatchMode is false. Keeping everything in one Settings value means the existing rule of leaving the file byte for byte when it already holds every value extends naturally: a save checks all stored keys together, and an empty folder or missing size means "nothing to write" and does not count as a difference.

The edge cases need pinning down. A window size is two whole numbers with an x between them. Blanks at the ends and a capital X are tolerated. Zero, negative, signed or missing parts, a third part, numbers too large and plain words all read as no size. A folder that readers would change on the way back, one with blanks at either end or a line break that would start a new line or even a new section, is not written at all. The box still gets stored in that case. A batch close must not erase a folder or size that an earlier window run stored. Since it passes neither, the hold check and the entry list simply skip those keys.

In this test file, CheckBoxView goes away in favour of the shared recording view from the test support. That view probably needs a settable size that Resize updates. Its messages become a collection, so the silent-failure checks turn into emptiness checks. Small helpers build a ProgramState for a path, a fresh view whose box starts in neither state, and a Settings holding just a box value and an optional folder. Every direct SaveSettings and LoadSettings call moves to the struct form and compares addSilentValue. The fuzzer, the Windows end-to-end test and the window handlers change alongside.

The new tests should cover a window close that writes the box, "Last Folder" and "Window Size" in that order. Next comes a batch close with a different folder and size, which changes only the box. The file then gets a hand-added comment line, and the test checks that a second batch close, a fresh window load and a window close all leave those bytes untouched. The load must restore 0, the window run's folder and 900x700. A table of size texts goes through LoadSettings. A few unstorable folders are saved into a missing file, and the result must be exactly "[Settings]" and "Add Silence=0".

The existing tests keep their meaning. They include the unreadable path given as a folder, the unwritable places that fail without messages, and the private folders created on first save. Their assertions stay the same apart from the new signatures.